Downsampling u8 images with very long filters (run lengths beyond what the written-out same-step path can handle) still goes through that path first. Every group then falls back to the general per-pixel path one group at a time, which adds overhead and gains nothing. Long filters should go straight to the general path, while short and medium ones keep the faster path. The comment describing that path is also out of date and should match what the code does.

In resample_u8_with, any level whose count exceeds Short::kTaps is sent to u8_same_step_groups. That routine only writes out groups whose pixels are all found and that take between two and kSameSteps steps. Every other group it hands to u8_pixel_groups one at a time. When count is larger than kSameSteps * Short::kTaps, no group can fit in kSameSteps narrow steps, so probably every group falls out. We then pay for the check and the per-group hand-off, and the call after it that runs u8_pixel_groups over the rest of the range gets nothing left to do. The fix is to bound the call on both sides, so it runs only when count is above Short::kTaps and at most kSameSteps * Short::kTaps. I prefer this over adding an early return inside u8_same_step_groups, because the dispatch condition next to it already encodes which sizes go where, and keeping the rule in one place is clearer.

The edge to watch is count exactly equal to kSameSteps * Short::kTaps. It still needs the same-step path, so the bound is inclusive. For larger counts, i stays unchanged and the existing u8_pixel_groups condition decides what follows. I should confirm that it covers those counts when count is at or above Ops::kPixelsFrom, and check what handles them when it is below. The header comment also needs rewording: the groups are now a loop over pixels, each running its steps in a row, and the non-matching groups go to u8_pixel_groups one at a time. A test should compare output against the reference for counts just below, at, and just above kSameSteps * Short::kTaps.